The control socket only lets an operator change the picture or reload the configuration. There is no way to set or lift a ban or a lock on a running server from the command line. A ban given with --revert should also undo the banned party's edits in the same step, recorded under a connection with its own label so it can be told apart in history. The new kind of request must never be mistaken for an existing picture request or for the reload request, and anything malformed must be refused with a clear message.

Today a framed request is either the literal reload request or an encoded Request whose first byte is RequestVersion, currently 3. The server compares against reloadRequest() and sends everything else to handle(). A moderation change needs its own encoding. The simplest way to keep the kinds apart is a distinct first byte, 'M', which I can make a constant on the client. I add static_asserts next to RequestVersion so that a future version bump, or the 'r' at the start of "reload", can never collide with it. I rejected a field inside the versioned Request because that would tie moderation to picture changes and make the revert handling awkward.

The encoding is the tag, then a QDataStream of Moderation::encode(change), a bool saying whether a revert is present, the revert's encoded bytes (empty if there is none), and the label. Decoding drops the tag and reads the same four fields. It refuses a bad stream status, leftover bytes, a change that Moderation::decode rejects, and a revert flag whose bytes PictureChange::decode cannot read. Trailing junk therefore fails, and so does a picture request placed after the tag. I add a send() overload that takes a ModerationRequest so callers need not encode it themselves.

On the server side, readPeer dispatches on the tag to a new moderate(). I factor the label trimming out of handle() into actionLabel so both paths label connections the same way. Tests should pin down that a ban-tag frame carrying junk, or an encoded Request behind the tag, is refused as "not a ban or lock". An unban of an address that is not banned should report that it is not banned. An empty frame should still be refused as "not a request". In all of these cases the moderation state should stay empty.